When the installed program starts but cannot find its installed language file, it shows a message box before its main window. Nothing checks what icon the window manager sees on that box. The test for this case only confirms that a single window appears and that it is a dialog. A message box that comes up without the program's icon looks foreign in the taskbar and switcher. The test should also require that this dialog carries every installed PNG icon size, the same requirement the normal-start test already makes of the main window.

Today the icon check lives inline in the test for starting from another folder. It reads the window's _NET_WM_ICON property through Desktop->Property and decodes it with WindowIcons. Then, for each size in kPngSizes, it loads the installed PNG, asserts that the image is not null and expects that some decoded icon matches it under SameImage after AsShown. The test where the language file is missing never looks at icons at all. It stops after IsDialog on the first window. To cover the message box I would otherwise have to copy the whole loop, with its ASSERT_FALSE, SCOPED_TRACE and EXPECT_TRUE.

Rather than copy it, I want one member of the InstalledTree fixture that returns a ::testing::AssertionResult for a given window, so both tests can write EXPECT_TRUE on it. An AssertionResult carries its own failure text, so I can drop SCOPED_TRACE and ASSERT_FALSE. A null installed image becomes a failure that names the IconPath. A missing match becomes a failure that reports the size and how many images the window offered. The dialog test adds its own note that a message box should show the icon too. The helper returns at the first bad size, which reports less than the old loop, where each size failed on its own line. I accept that trade for one reusable check. I also call AsShown once per size instead of inside the lambda, and I use none_of in place of the negated any_of.

The check itself stays the same, so the existing test must still pass unchanged. The new expectation probably fails until the program gives its early message box the application icon. That part of the work is outside this test code, and it still needs a look to see where the dialog is built and whether it inherits the window icon.